The startup benchmark measures theme setup the old way: it creates a plain ImGui context and lets the theme build its fonts inside it. The launcher no longer starts like that. It now bakes only the fonts its own texts need into an atlas that the context shares, and it bakes the full font coverage separately once the first frame is up. The benchmark needs to time startup the way the launcher really does it. It should also report, separately, how long the full atlas takes and how large it is. Without that, the numbers say nothing about the startup path that matters.

Right now each repetition calls ImGui::CreateContext() with no atlas and then theme::setup({fake_upload, &store, {}}). The theme timer starts only after the context exists, so theme_ms covers setup plus whatever font work setup does on its own. The texture size is read from GetTexDataAsRGBA32 into width and height, and that call is also what atlas_ms times. This no longer matches launch. The launcher now prepares fonts first with theme::prepare_fonts into an ImFontAtlas, limited to Coverage::launcher_texts. It hands that atlas to CreateContext, passes the prepared result to setup through SetupInputs::prepared, and bakes the Coverage::full atlas afterwards.

So the first change is to reproduce that sequence. I declare a local ImFontAtlas shared, start the clock, and call prepare_fonts(shared, default_system_fonts_folder(), Coverage::launcher_texts). Then I create the context on &shared and build SetupInputs with prepared pointing at the result before calling setup. The clock has to start before prepare_fonts, because that work is now part of the startup cost. If I started it at setup as before, the reported theme time would drop and the drop would mean nothing. The shared atlas lives in the inner block and outlives the context, because DestroyContext runs before the block closes. That order matters: ImGui does not own an atlas that is passed in, and destroying the atlas first would leave the context pointing at freed memory.

Second, I time the full atlas on its own. I bake a separate ImFontAtlas full with Coverage::full, push the time into a new full_ms vector, and record full_width and full_height. I discard the returned PreparedFonts. I only want the cost and the size, and I am not installing it into the context. That keeps the existing atlas and background measurements about the launcher-text atlas, which is what the first frame uploads. I place this bake after the sources and copies_mio counting and before the GetTexDataAsRGBA32 timing, so it does not disturb those figures. Those two still describe the first atlas, and the header comment should say so.

A subtlety with the sizes. prepare_fonts probably builds the atlas, so TexWidth and TexHeight are already valid after it. I read width and height from fonts.TexWidth and TexHeight right after setup. GetTexDataAsRGBA32 then writes into throwaway locals w and h, so it cannot overwrite the figures. The same reasoning lets me read full.TexWidth and full.TexHeight without converting that atlas to RGBA. I should check that prepare_fonts really calls Build. If it does not, both sizes would print as zero, and atlas_ms would silently include the build again.

The output line gains complet and complet_taille at the end. Any script that parses this output by position keeps working, and the header comment documents the new fields. Repetitions stay clamped to at least one, so the medians always have data.

To check it, I would run the benchmark and confirm three things. complet_taille should be at least as large as atlas_taille. sources should be lower than with full coverage. The theme time should now include font preparation, so it is comparable to what a user waits for at launch.